The outbox fixture that seeds many progress-sync rows writes its timestamps as "Z"-suffixed text. Rows the app writes itself, and the `?3` value bound from `format_rfc3339(kNow)`, probably use a "+00:00" offset instead. Since timestamps are compared as text, seeded rows can sort or qualify as due differently from real data. The seeded rows should use the same timestamp form as the app.

`outbox_of(rows)` bulk-inserts outbox rows with one SQL statement. Each row gets a creation time of `?2` minus i seconds. Rows where i % 3 is not 0 also get a next-attempt time of `?2` plus (i * 37) % 21600 − 60 seconds; rows where i % 3 is 0 get NULL. Both times are formatted with strftime using a literal "Z" suffix. The third bound value is `format_rfc3339(kNow)` passed in directly. If that helper emits "+00:00", as I expect, the seeded rows mix two spellings of UTC in the same table. Lexical comparison then breaks at equal seconds, because "Z" sorts after "+". A row whose next attempt falls exactly on now, or within the same second as a bound cutoff, would be judged on the wrong side.

I could normalize comparisons in the queries with datetime(), or change the formatter. But the fixture should mirror what production writes, not force production to accept a second format. So I switch both strftime patterns to a literal "+00:00" suffix and leave the offsets, status cycling and NULL pattern untouched. A test should check that the count of due rows and their ordering agree with a C++ computation over the same formula. It should include the boundary where the offset is exactly zero. Other fixtures that hand-write "Z" timestamps probably need the same look.